Height grids have three problems. Archives store every value as its own entry, so a large grid makes an archive that readers refuse. Grids written that way must still open. Importing a height file turns "nan", "inf" or overflowing numbers into 0 without a word and accepts any size. The failure alert never says what went wrong. Imports should refuse such numbers, stay within the size allowed for new grids, and name the reason. Separately, we want to resample a grid to another row and column count, bilinear by default, with a way to supply a different interpolation.

Today encodeWithCoder copies every value of m_values into a QVariantList and archives it under "ZQMatrixArray_objects", beside "ZQMatrixArray_rowWidth". Each height becomes a separate archive entry. Readers refuse archives of more than 2^24 entries, and a noisy grid shares few values, so a big terrain cannot round-trip. I want one data entry instead: the values packed as little-endian floats, 4 bytes each when the list is single precision and 8 otherwise, with the size stored under its own key. initWithCoder checks which key is present. The new data goes through readValueData, which asserts a value size of 4 or 8 and a byte count that divides evenly. Older archives still go through the list reader, readValueList. Splitting the reading into these two private helpers keeps the row-width check shared. An archive is always written in the new form.

For text, matrixArrayWithTabDelimitedData gets a limits argument. Its default keeps today's reading, where "nan" and "1e999" read as 0 as the format says. The import path asks for a maximum count and for non-finite numbers to be refused, and passes the error string through to alertImportFailure so the user sees it. I put the limits struct at namespace scope and alias it inside the class. A nested struct with default member initializers can't serve as a `= {}` default argument while the class is still incomplete. The non-finite check has to catch signs, spaces and mixed case ("+Infinity", " -inf", "NaN") and long digit strings that overflow. It must not trip on underflow like "1e-999" or on partial words like "in" and "na".

Resampling is new. bilinearValueAt clamps the position into the grid and weights the four neighbours. The resampler builds a grid of the receiver's class, so a kernel stays a kernel, and spreads the new rows and columns corner on corner over the old one. It asks each value of a delegate, or of the bilinear function when none is given. It returns empty when either grid would have no values, or when the source has a short last row, since positions there have no neighbours.

Tests should pin down several things. A round trip must keep values like 0.1 and 1e300 exactly in double grids. An archive in the old list form must still read. Data with a bad value size or a ragged byte count must be refused. The strict text reading must report "in row 2 is not a finite number" for each bad field, and "more than N values" once the count is exceeded. A grid with exactly N values must still pass.